When a download finishes, the final step that writes the file's data to disk before giving it its final name can stall for a long time on large, fast downloads. All the buffered data is flushed at once at that moment. The data should reach the disk gradually while the download is still running, so the finishing step has little left to do. The time that finishing sync takes should also be measurable.

Today commit() calls fdatasync on the partial file and only then renames it. Connection workers write blocks with WriteFully, but nothing asks the kernel to start writeback early. So a fast download can leave a large amount of dirty data for that single fdatasync. I want to keep fdatasync as the real guarantee, since a crash must never leave the final name on a file with unwritten blocks. The early flushing goes beside it as a hint. I'll add StartWriteOut and WaitForWriteOut over sync_file_range. Their errors are ignored, because any failure that matters shows up at the commit's fdatasync. Each connection pushes its own byte range, so concurrent writers don't interfere.

In the worker, pushStored fires once a connection has stored a kPushStretch run past its last push. It starts writeback on the new stretch and waits on the previous one. This caps each connection at two stretches in flight, which bounds the work left for the end even when bytes arrive faster than the disk drains. It must be called after both direct writes and flushes, and only when the write succeeded. To expose the cost, commit() records how long fdatasync took in m_syncTime, read through syncTime(). A test should check that syncTime() is set after a successful commit, and that pushing never changes the file's contents.